The scale-snapshot tests check each step of the fit-to-scale flow with a run of separate equality expectations: the scaled flag, both scales, B's saved scale and saved size, B's scale value and the last layer's scaled width. When a step goes wrong, the report is a scatter of one-value failures, and the values that passed are not printed. That makes it hard to see the dialog's whole state at the failing moment. Each checkpoint should instead report everything it checks side by side, in the same style the other test files are moving to. Test behaviour must stay the same.

In the first test, each call to `apply_assistant` is guarded by an `ASSERT_EQ` on `A_Err_NONE`, and then several `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines follow. After the first fit, five lines check `dlg->scaled`, `scales()`, B's saved x scale of 80 and B's saved size of 160 by 60. After the second fit, two lines check that the scales are still 50 and 40 and that B's y scale is 30. After fit is switched off, four lines check that `scaled` is false, the scales are back to 100 and 80, B's y is 60 and the last layer's `scaled_width` is 160. The second test follows the same pattern when A is selected alone and again when A and B are selected together. These values only make sense as a group. A failure in one of them, such as a scale that was halved twice, is hard to read without the others next to it.

I'll fold each checkpoint into a single `EXPECT_EQ` that compares a `std::tuple` or `std::pair` of the observed values with a tuple of the expected ones. Then one failure message prints the whole observed state against the whole expected state. The companion test files are converting their adjacent expectations the same way. I'm not replacing the `ASSERT_EQ` calls on `apply_assistant`. They have to stay separate because they stop the test before it reads state that was never produced. I'll also leave single-value checks, such as the "off again" step, as they are.

The literal types need care. Scales and sizes are compared as doubles, so I'll write 80.0, 160.0, 60.0 and 30.0 so that each expected element has the same type as the observed one. `scaled_width` was compared with 160 before, so I'll keep that element as the integer 160. `count()` gives a size type, so 0u stays. The expected `LayerSet{handle("A")}` becomes a tuple element directly. Any element that gtest cannot print still compares correctly, but its value shows only as bytes in the failure message. That was already the case for `saved_layers` in its own `EXPECT_EQ`.

To keep the first tuple readable, I'll take a const reference to B's entry in `saved_sizes` up front. `at()` still throws if B has no snapshot, as it did before, so the test fails either way. The trailing remarks "not halved again" and "its fitted 40 was taken as the new starting scale" will go on their own comment lines above the combined check, because the lines are now too long for an end-of-line comment.

There is no new behaviour for a test to pin down. What matters is that every value checked now is still checked, with the same expected number, at the same step: 50/40 and not halved, 30, then 100/80, 60 and 160 after switching off, and in the second test 50 for A, only A in `saved_layers`, no saved scale for B, and then 50/20 with B's saved x at 40.